The Windows VPN connection has two races with the dial-up service's notification thread. First, reading the connection statistics writes the whole state triple back. If the service reports a drop while the read is in progress, the read can undo it, for example by clearing the drop's error 628 or putting the old state back. Second, the service may send a notification after the connection has been stopped and its owner has deleted the object. That notification is then delivered to freed memory. Reading statistics should never undo what a notification changed, and late notifications should reach nobody.

Today `CWindowsVpn::GetStatistics` reads the state with `GetState()` and then calls `StoreState`. On success it writes (state, 0, 0); on failure it writes (state, GENERAL_VPN_ERROR_INTERNAL, e). The notification thread writes the same fields through `SetState`. If a drop arrives between the read and the store, the store puts back the pre-drop state or wipes the drop's error. A success path that writes 0,0 is the worst case, because it erases a real disconnect. Separately, the dial callback gets the sink as a raw pointer (`callbackId` is `&sink`). `OnDialNotification` casts that id straight back, so a notification queued after `Stop` or after destruction calls into a dead object.

For statistics I will stop touching the state from that path at all. The notification thread owns it. A successful read changes nothing. A failed read only records its error when no error is recorded yet, and it leaves the state alone. I am adding `NoteErrorIfNone` to `CGeneralVpn` to do that check and write under `fieldsLock`, so it stays atomic against `StoreState`. I considered locking around the whole read-modify-write instead. That would still clobber a drop that landed just before the lock was taken, so the rule has to be "don't overwrite" rather than "overwrite atomically".

For lifetime, the callback id becomes a token from a process-wide registry rather than a pointer. Delivery goes through the registry, which looks the token up. `CWindowsVpn` forgets itself in `Stop`, after `WaitForHangUp` so the hang-up notifications still arrive, and again in the destructor for owners that never stop. Forgetting probably has to wait out a delivery that is already running, so the fake calls it without holding its own lock, since a running delivery may call back into it. `IRasApi` needs a `ForgetSink` method, and both the Win32 implementation and the fake route delivery through the registry. The fake also counts deliveries that found no sink and counts forgets.

The tests should pin down four cases. A clean read keeps ALL_DONE 0 0. A drop injected from inside the statistics call survives both a successful read and a failing one as DISCONNECTED 1 628. A failed read alone shows error 1 with detail 6 and keeps ALL_DONE. For lifetime, I hold the fake's delivery, queue a disconnect, delete the object (with and without `Stop` first), then release the hold. The notification must count as undelivered, and a forget must have been recorded.